When the Apache syntax check runs past its time limit, it is marked as timed out, but the Apache process keeps running. A hung test should be ended at once when it times out, so it does not keep holding a port or file afterwards.

Right now ApacheSyntaxTest::Poll checks whether m_pid is still alive. If m_clock.NowMs() minus m_startMs has reached m_limitMs, it sets the state to TimedOut and returns. The process is never touched, so a hung Apache lives on and can keep a port or file busy for later runs. The fix is to call the processes interface's EndProcess(m_pid, true) right before moving to TimedOut. The force flag is true because a process that has already hung is unlikely to honour a polite request to stop. A graceful stop followed by a second wait would need more state and another timeout. Since Poll returns early once the state is no longer Running, the end call happens only once, even when Poll is called again.

The fake processes interface in the test needs an EndProcess that records each (pid, force) pair and marks the process as dead. The verdict test then checks, for every case, that the recorded list is empty when the process exits within the limit and holds exactly {77, true} when it outlives the limit. The second, settled Poll must not add a second entry. Any other implementations of the processes interface probably need EndProcess too, which still needs a look.